The map editor has no way to check an open map for problems from inside the editor. The Extras menu should gain "Karte prüfen..." (F7), right after "Karte testen" and enabled only while a map is open. It should open a check window that stays current as maps are opened and closed.

Today the main window header declares the tool windows it owns as child pointers, popup_, classes_ and sectors_. Each starts as nullptr and is deleted either with the window or by Unload. The Extras menu table holds only mnuTestMap before the first separator. I am following the sectors window's pattern: a forward-declared frmMapCheck, a mapCheck_ member that starts as nullptr and is made on first use by MapCheckWindow(), and mnuToolsCheckMap_Click() in a mapcheckmenu.cpp. Creating the window lazily keeps startup cheap and leaves the pointer null until the user asks for it.

Because the window may not exist yet, MapOpened and MapClosed must guard with "if (mapCheck_)" before calling Refresh. That is the same guard used for sectors_->FillLists(). The menu row uses E::MapOpen with the shortcut F7. The main window test then needs three updates: the item spec, the Extras order with mnuToolsCheckMap second, and an enabled spec matching mnuTestMap's.